The single-instance tests need the id of a process that has already ended, so they start the `true` command and use its id. That program is missing on some platforms, such as Windows, so the tests break there. They should work on every platform they build for.

Today deadProcessId starts `true` with no arguments and takes its process id once the process has started. It waits for the process to finish, so the id belongs to a program that no longer runs. Where `true` does not exist, waitForStarted fails and the function returns 0. Any test that expects a real, finished id then checks the wrong thing or fails. The root of the problem is relying on a Unix utility.

The one program that is sure to exist is the test binary itself, and QCoreApplication::applicationFilePath gives its path, so that needs an extra include. Starting it with no arguments would run the whole suite again and recurse. Passing `-functions`, the QtTest option that only prints the test function names, makes the child exit at once. I add a comment explaining why. The return-0 fallback on a failed start stays as it is. Tests should still show that the id comes back nonzero and that nothing answers to it.